When a point/descriptor file cannot be read (unknown format, cut short), importing it logs the reader's ERROR and also a misleading WARN that the data type is not CIRCLE but whatever the failed reader returned. A failed import should log only the reader's error.

In PointDescriptorTable::ImportFromBuffer, the type check against "CIRCLE" runs before the null check on points and descriptors. When the reader fails, it has already logged why, and it leaves no real type. The warning still fires, and the existing test even expects the text "Data type of file read is not CIRCLE, but 'ERROR'". That is noise that hides the real cause. The fix is to return nullptr on a failed read first and only then compare the type. I could instead special-case an empty or error type string, but checking the pointers is the real signal of failure and does not depend on what the reader puts in the type string.

The header comment should say that nothing else is logged on a failed read. The table test should drop the old WARN expectation. For both a file of unknown format and a truncated YORN1 file, it should check for exactly one ERROR and no WARN. The driver test should also check that no "Data type of file read" text appears for damaged point files. The reader's messages are also gaining the file name, so the expected error strings need updating.